Each character class keeps its identity — data name, picture count, roster index — as separate static constants on its own class. So tests, data generation and shared code have no single per-class record to read, and the common character layer cannot check what a class's data must hold. The wanted outcome is one uniform per-class identity record that every character carries and that callers can query.

Today CharacterCommon receives only a MovementValues reference, which it stores and exposes through Movement(). Everything else about a class lives in static members such as CharacterBix::kDataName, kPictureMax and kRosterIndex. Test fixtures and the placeholder writer reach into the concrete class for those. The common layer itself has nothing to consult, for example if FightReset is to write grab points again. I could add more static constants to each subclass, or add virtual getters, but both keep the identity spread out per class. The movement table already shows a better model: a const reference passed through the constructor. So I'll mirror that. The constructor gains a const ClassProfile& next to the movement argument, the class stores it as profile_, and Profile() returns it. Since this is a reference, the profile objects such as kBixProfile must outlive every character, so they probably need to be static constants.

Every subclass constructor has to pass its profile. Callers of the old static constants move to the profile's fields, such as dataName, pictureMax and rosterIndices[0]. rosterIndices holds a list, so one class can sit at more than one roster slot. I still need to check the FightReset rewrite of grab points against the profile. A test should build a character and confirm that Profile() returns the profile it was given, and that the data built from that profile loads every picture.